Play-value checks only handle numbers that are already parsed, so a text cell that should hold a whole number is never validated. A value like "3.5" or "abc" slips through. Such a cell should be reported when it is not a whole number or falls outside its allowed range. A blank cell should still be accepted.

Today CheckNumber takes a double and a PlayValueRange, and it reports the name, the value and the min..max bounds when the value is out of range. CheckAttribute covers XML attributes. Nothing validates a raw text cell that is meant to be an integer, so a malformed entry never produces a message. I am adding a text-based check. If the cell is blank (IsBlank), it returns an empty string, because the reader's default applies. Otherwise it parses the text with ParseWholeNumber from Core/Base/WholeNumber.h into an int64_t. If parsing fails, it reports the name and the quoted text followed by "not a whole number".

I reuse CheckNumber for the range part by converting the parsed value to double, so out-of-range messages keep the same format. Very large int64 values could lose precision in that conversion, but range bounds are doubles anyway. Callers that read whole-number cells probably need to be switched over, and a header declaration is needed. Tests should cover:
- a blank cell, which gives no message
- non-numeric and fractional text, which gives the not-a-whole-number message
- an in-range value, which gives an empty result
- an out-of-range value, which gives the range message